The file-scope constants in InEditorDialog's anonymous namespace (the veil colour, the panel fill and edge colours, the panel corner radius and the edge thickness) use plain camelCase names. Other code across the project marks such constants with a k prefix. They should follow that convention so that readers can tell constants from locals and members at a glance, and so names match across files. Rendering must not change.

Today the anonymous namespace at the top of the dialog file defines veil, panelFill, panelEdge, panelCorner and panelEdgeThickness. Only paintVeilAndPanel uses them: it fills the veil over the whole area, then fills and strokes the rounded panel. Some files already use the k style, for example kSampleRate and kBlockSize. These five names don't, and in that paint function they read like locals. I'll rename them to kVeil, kPanelFill, kPanelEdge, kPanelCorner and kPanelEdgeThickness and leave every value unchanged. That covers the translucent black veil, the two greys, the 10-pixel corner and the 2-pixel edge.

The same convention pass should cover the look-and-feel's corner and label-font constants. The dialog tests keep their own copies of the three colours, so those copies get the k prefix as well. The tests also refer to kMakerSiteAddress, so that shared constant probably needs renaming wherever it is defined. I still need to check that nothing else uses the old unprefixed names. The existing pixel tests on the veil, the panel edge and the fill already pin down that the output is unchanged, so no new test is needed.